Dropping files on the main window, or passing them on the command line, only accepts .zip archives and .prj files. Anything else is reported in a separate message box before the import starts. Drops should be handled the same way as files chosen in "添加学生工程": archives (.zip, .rar, .7z), .prj files and folders of them. Anything that yields no project should be named, with its reason, in the one final message.

Today CMainFrame::ImportPaths sorts the dropped paths with CDroppedPaths::Sort. It shows a message box listing up to kIgnoredNamesShown ignored names, returns early when nothing usable remains, and passes only the archives and projects to CWorkspace::ImportStudentFiles. That filter is the problem. It accepts only .zip and .prj and duplicates a judgement the import itself should make, and the separate box splits the report in two. I'll hand every path straight to ImportStudentFiles, which the dialog import already uses, so the workspace decides what each file is and why it gave no project. This probably means ImportStudentFiles needs a look to be sure it walks folders and reports rejected files in its summary. The command-line help and the header comment need rewording to match.

The test that drops an archive and a notes file should now expect a single message. That message is "导入完成!" followed by a line saying one file gave no project, then the notes file's name with "：不是学生工程压缩包或 .prj 文件". The archive's project should still be listed and read successfully. The test is renamed to describe that behaviour.